The header exposes bundle_shares_origin, a check that is only the first step of bundle_covers and that nothing outside the implementation should call on its own. It widens the public surface for no reason. Callers should see only bundle_covers, with the origin check kept private.

Today the header declares bundle_shares_origin next to the two bundle_covers overloads. The comment on it calls it "the first of bundle_covers's checks": the bundle is made for this index (bundle.index == &index) and the ray's loc matches bundle.origin bit for bit through same_bits. The shared template body of bundle_covers calls it before it reads the direction components. Because it is declared publicly, other code can call it alone and take a matching origin as meaning the ray is covered. The direction and slab checks that follow decide that.

I move it into the anonymous namespace in the implementation file as shares_origin. The anonymous namespace already opens just below it, and I delete its declaration from the header. I keep it as a separate helper rather than inlining it into the template, because its comment stays useful there. Any other caller of bundle_shares_origin probably still needs a look, since dropping the declaration breaks it. Behaviour should not change, so the existing bundle_covers tests, including rays with a different origin being turned away, should still pass without edits.